When the gallery site runs behind a trusted reverse proxy, wrong access-code attempts seem to be counted against the proxy's address. A handful of visitors mistyping codes can then lock out everyone else. Each visitor should be counted by their own forwarded address, so honest clients still get in.

The test browser, NavegadorEmTeste, builds its headers in cabecalhos() with only the cookie jar, so every request it makes looks like it comes straight from the local machine. There is no way yet to act as a visitor arriving through a proxy. VitrineEmTeste also hard-wires the server options to the simulated payment pair, so a test cannot start the server with a trusted proxy set. I am adding a small method, chegarPeloProxyDe, that stores an address in a new member, encaminhadoDe_. From then on cabecalhos() sends that address as X-Forwarded-For, and only when it is non-empty, so existing tests keep their current headers. VitrineEmTeste gets a constructor that adds extra options after "--pagamento simulado". Its default constructor still behaves as before.

The test should start the server with "--proxy-confiavel 127.0.0.1" and spread twenty visitors, each with a distinct forwarded address, over five galleries. That puts four wrong codes on each gallery, which stays under the gallery's own limit, and each attempt must get 403, not 429. If the server counted by the proxy's address, those attempts would hit the per-address limit. A fresh client from another address must then get 303 with the right code. How the server reads the forwarded header is probably handled elsewhere and still needs a look.